The options help and a few error paths read poorly. Help rows show generic value placeholders instead of saying what each option takes: a file, a directory, a sort-key list, a size, a count. Giving both halves of a pair such as --unique and --no-unique is rejected with the parser library's own wording rather than a plain trellion message naming both options. The old /C /F command line is also steered toward the options: its errors end with the "Try 'trellion --help'" hint, and a skipped output file suggests --overwrite, neither of which applies there. Users should see accurate, relevant guidance in each mode.

Today `Parser` registers every option with a bare `add_option`, so the help formatter falls back to whatever placeholder CLI11 derives from the bound variable's type. That says nothing about what the value is: `--output` takes a directory, `--sort` a key list like 2AI;1DS;, `--buffer-size` a size with K/M/G, `--skip` a count. I will give each option a `type_name` that matches its help text: FILE for `--script` and `--save-script`, SPEC, DIR, KEYS, FORMAT, TEXT, N, SIZE, and PATH for the positional FILES. A row like "-S,--buffer-size SIZE" is longer than before, so I widen `column_width` from 26 to 28 to keep the descriptions aligned.

The negated flags `--no-recursive`, `--no-unique` and `--no-clobber` are chained with `excludes(...)`. When both halves are given, CLI11 throws during parsing and we pass its `e.what()` on unchanged. That wording is CLI11's and does not follow the rest of our messages, which come from the string table. I will drop the `excludes` calls and check the three bool pairs myself right after `parse` succeeds, returning `usageError(FormatString(IDS_OPTIONS_CONFLICT, "--recursive and --no-recursive"))` and likewise for the other two. The new table entry reads "%s exclude each other". Since this goes through `usageError`, it keeps the "trellion: " prefix and the help hint like any other options mistake.

The checks sit before the `parser.version` branch, so `--version --unique --no-unique` now fails instead of printing the version. I think that is right: a contradictory command line is an error whatever else it asks for. Because the checks read the stored bools and not occurrence counts, repeating a flag still works. Only giving both members of a pair is rejected.

`ClassifyArguments` decides between wizard, /C /F switches and options mode, but it lives in the runner file beside the console code. It is pure argument inspection, so I will move it and the `CommandLineMode` enum into the options parser and its header, next to `ParseRunnerOptions`. Its logic stays as it is. Any file that calls it and only included the runner header will need the options header as well, so I still have to check the includes at each call site and in the tests.

On the /C /F path, `RunCommandLine` reports a missing script, a script that will not load, a missing file spec and a spec that matches nothing through the same `usageError` as options mode, which probably adds the --help hint. I will give that path its own small error helper that prints only the message and still returns 2. Separately, `ConsoleHost::askYesNoCancel` picks IDS_NOT_OVERWRITTEN under Ask, the text that points at --overwrite. I will add a `suggestOverwrite` field to `ConsoleOptions`, defaulting to true. `RunCommandLine` sets it to false, and the host suggests --overwrite only when the policy is Ask and the field is true, otherwise it uses the not-clobbered text. With that field in place, `makeHost` can simply take a whole `ConsoleOptions`. `RunHeadless` fills in overwrite and quiet, and the progress delay keeps its 700 ms default.

Tests should pin down several things. The help text should contain the new placeholders, for example "--output DIR" and "--buffer-size SIZE". Each conflicting pair should give exit 2 with the message naming both of its options followed by "exclude each other", and so should the same pair with `--version`. A single negated flag should still parse. Each /C /F error should print no help hint and still return 2. A file skipped under Ask on the /C /F line should get the not-clobbered message, while options mode keeps the --overwrite suggestion. Existing `ClassifyArguments` cases should pass unchanged from their new home.